The transfer front-end interface forces every front end to implement recording callbacks and sound-card tape-stop callbacks, even when it never records or never plays through the sound card. Split out these road-specific duties so that a front end for one road only implements that road.

Today TransferFrontEnd carries everything: the shared run-level calls, plus RecordingFolder, ReceivingStarts and BlockRecorded for recording, plus TapeStopped, RestartAsked, ChoiceTaken and Idle for sound-card play. Recording and AudioRecording reach all of these through the single frontEnd_ reference. I am moving the recording calls into their own RecordingFrontEnd interface and the stop calls into TapeStopFrontEnd. Once that is done, the chrono, filesystem and string_view includes and the TapeRestart enum leave the shared header.

Recording gets a second reference, recordingFrontEnd_, passed through its constructor, and its three recording calls switch to it. It keeps frontEnd_ for the shared calls. AudioRecording changes the same way. The two references may well be the same object, so behaviour should not change. Every place that constructs these classes, and every front end implementation, still needs a look. A test should check that a recording-only fake receives RecordingFolder, ReceivingStarts and BlockRecorded in order. It should also check that a refused folder still ends the run with "Cannot open the folder".